When the single-instance check cannot release the instance record's guard, or when leaving the instance slot at shutdown fails, the error is swallowed without a trace. Both failures should stay invisible to the user but leave a note in the log, so problems with the instance record can be diagnosed.

In CheckPreviousInstance, the unguard helper catches Exception from LockByte when it tries to unlock kGuardByte, and relies on closing the mapping handle to drop the lock anyway. In ReleaseInstanceSlot, a failure while leaving the record, which can include DeleteFileMapping, is caught so finalisation continues, and release_on_exit is still cleared. Both catch blocks are deliberate, because the failures must not reach the user or stop shutdown. The trouble is that they leave no trace.

I keep the catches and their behaviour as they are. In each one I add a LogDropped call with a short sentence naming what failed, and include system/log.h for it. I log instead of rethrowing because the guard release runs in cleanup and the slot release runs during finalisation. The same pattern is being applied to other swallowed failures across the project, so this matches it. A test should force LockByte or the slot release to throw, then check that one log entry appears and that the function still returns normally.